When the learning database is damaged, opening "Lernstand…" today only reports the error and shows nothing more. The learner is stuck and all their review history seems lost. Learning should keep a dated copy of the database once per learning day. When the progress view finds the database damaged and a backup exists, it should explain the damage and offer to bring back the newest backup, naming its date. If the learner accepts, the backup replaces the database and the damaged file is kept beside it. If they decline, nothing changes.

Right now ShowLearningProgress opens the store for reading under a busy cursor and calls ReadProgress. Any AppError from a corrupt or foreign file goes straight up to the guard, which shows an error report. The existing test confirms this: there is one ErrorReport, no ProgressWindow, and the file is left untouched. The only way out for the learner is to delete the file by hand and lose everything. Now that the learn window writes a daily backup, the progress path can use it.

I'll turn the read into a small lambda so it can be run a second time. I'll catch AppError and rethrow unless three things hold: dialogs is present, LearningBackups(path) is non-empty, and ReviewStore::RefusedAsDamaged matches the error. That check compares the message against the damaged and not-a-learning-database refusals, so unrelated failures such as a locked or unreadable file still go through the normal error report. I am deliberately not restoring without asking, because the answers given since the backup are lost. The confirm text says so, names the date with BackupDay, and mentions that the current file stays as "lernstand-beschaedigt-…". If the learner declines, I return nullptr and leave the file alone. If they accept, RestoreLearningBackup moves things into place and the read runs again. If that second read fails, its error simply propagates. path is now computed once at the top, so the later bringBack code reuses it.

The test should corrupt a page of a real database that has one backup. It should check that exactly one confirm was shown, containing "ist beschädigt" and "Soll die Sicherung vom ", and no error report. For the declined case it should check that the bytes are unchanged and no kept file exists. For the accepted case it should check that one window shows the restored review count and that the kept file holds the damaged bytes.